The painter-path tests, which check that pages drawn on an image and sent to a PDF printer carry the same text as the PDF file, depend on a catch-all demo helper. That helper checks that the demo database exists but does not point the engine at it. These tests should run against the medium-size SQLite demo data, with that data folder set for the whole test. They should also stay consistent with the other report tests, which are moving off the old helper.

Right now both tests in this file, PageOnAnImageHasInk and PrinterGetsTheSameTextAsThePdf, begin by asserting that sqliteDemo() is not empty. They pull everything else from the demoinforme namespace through a blanket using-directive. The layouts refer to a database called "DEMO" that is looked up in a data folder. The old check only confirms a demo file exists. Whether RPORVESSA_DATOS points at it depends on what the helper did as a side effect. The report, export and selection tests are already being split onto the separate headers Demo.h, Entorno.h and Pdf.h. This file still includes DemoInforme.h, which probably will not survive that split.

In each test I plan to replace the emptiness check with a scoped prueba::VariableEntorno that sets RPORVESSA_DATOS to the folder of prueba::demoSqlite(TamanoDemo::Mediana). This is the same pattern the fixtures in the other files use. The variable then lives exactly as long as the test body and is restored afterwards. I am choosing a local object over a fixture because the file uses plain TEST. The only name this file still uses unqualified from the helpers is textoPdf, so I import just that with a using-declaration. If the demo cannot be built, the failure should now come from the demo helper itself. The existing assertions stay as they are: pages are greater than zero, the image has ink, and the printer text matches the PDF text.